A report that holds nothing but blank lines converts to an empty table with no word to the user, which looks like success. A subject shown with a title and length but no alignment still counts as aligned, so the unaligned-subjects warning undercounts. A report that stops inside the list of subjects, or before its "Program:" line in the web layout, passes as complete. Each case should be reported: a warning for the empty report, and a failure for each cut-off report.

Right now `aligned_subjects_` goes up in `read_subject_title` (web layout) and in `read_subject_length`. So a subject counts as aligned once its header is read, even if no HSP follows. The count should go up only when an alignment actually starts, in `start_hsp`. A subject can carry several HSPs, so counting on every HSP would give too many. I'm adding a `subject_aligned_` flag: `start_subject` resets it, and `start_hsp` counts a subject only the first time it sees one. In `end_last_query`, `before_program`, `web_preamble` and `summary` all break quietly today. `summary` and `web_preamble` should fail with "the report ends early" messages. `before_program` stays accepted, but it means no lines other than blank ones were read.

To carry that fact out, I'm replacing `unaligned_subjects()` with `notes()`. It returns a `ReportNotes` that holds an `empty` flag, set when `place_ == Place::before_program`, together with the unaligned counts. Several places have to follow. `convert`, `convert_in_stretches` and `Conversion::finish` now return `ReportNotes`. The warning function becomes `report_warnings`, and it emits "the report is empty: it gives no rows" before the unaligned check. I still need to check that the two-thread path leaves `place_` set the same way after its last piece. Tests should cover these cases: a blank-only report gives the warning; a subject with a header but no HSP is counted unaligned; a subject with two HSPs counts once; cut-offs in the summary and in the web preamble fail.